When a channel line is moved or renumbered so that it stands on another channel than the one it was read from the radio on, its settings for the new channel are unknown, but the checks say nothing about it. The operator should see a warning on such rows, in the Channel column, before writing to the rig.

Today CheckLines takes only a QStringList. For each line it reads the ChannelRow, runs CheckChannelRow, and groups lines by channel number. It has no way to know which channel a line's contents were read on, so it cannot tell that a line was moved. The model now keeps a TableLines, which holds the lines together with that origin. So I change CheckLines to take the TableLines, bind `lines` to table.lines, and leave the rest of the loop alone. For each channel row I ask SettingsUnknownOn(table, i). If it returns a channel, I store it in the new settingsUnknownOn field of RowCheck and add a problem in Column::Channel whose text is SettingsUnknownNote.

I keep this as a problem on the row, not a refusal, because such lines can still be saved and the operator should be told, not stopped. Lines after the end marker keep their early exit and are not checked. Every caller of CheckLines still needs a look, the model first. Tests should cover three cases. A moved row gets the note and the channel number. A row still on the channel it was read on gets no note. A row with no read origin gets no note.